Two test files each carry their own copy of a helper that counts this process's live threads from /proc/self/task while leaving out the loopback servers' threads. The two copies differ slightly, and they could drift further. I want a single shared way to take that count, used by both the timing test and the suggestions test.

Today this file defines its own threads_alive(). It walks /proc/self/task, reads each task's comm, skips tasks whose comm cannot be read (they ended meanwhile), and counts every name other than test::SlowHttpServer::kThreadName. The suggestions test holds a near-identical copy. It folds the getline check and the name check into one condition, but the effect is the same. type_fast uses the count for base_threads and for the peak the sampler thread records about every millisecond.

The filter depends on SlowHttpServer's thread name, so the natural home is an inline function right beside SlowHttpServer in the shared server header. I will call it threads_alive_besides_servers. That header then needs <filesystem> and <fstream>, and the suggestions test can drop its includes of them. A thread that ends between listing and reading must still be skipped, not counted. Each caller keeps its own thresholds, for example the suggestions test's peak of at most 4. The existing tests should still pass on their current limits, which shows the count behaves as before.